The library scanner only loads stored rows on its first scan. It never walks the shared folders, never queues changes for the server, and cannot be throttled by the server's window. Full scanning is wanted so new and changed music reaches the server without flooding it.

Today FileScanner takes only a stop flag, a const std::atomic<bool> pointer, and ScanStep, HasWorkUnits, BelowOutstandingLimit and IsScanning are stubs. A real scan has to check the stop request, and it also needs the server's window for outstanding new files and somewhere to report queued changes. A bare atomic can't carry any of that, so the constructor is changing to take an IScannerHost pointer. That pointer may be null and must outlive the scanner. Other callers probably need the same migration, which I still need to look at.

This test fixture has to follow. It drops the atomic, holds a StandInScanHost from the scan-driver support header, and passes its address to the scanner. Because SetCurShares only takes effect at the next initScan, the host's shares should match what InitMetadataDb gets, so StartScanner sets host.shares to kShare before building the scanner. The restart-style tests should still pin down that a fresh scanner reloads the stored rows from the same database.